Several tests fill a small disk by pasting the same loop that opens a "filler" file and writes 4096-byte blocks until a write fails. None of these copies reports when the filler cannot be opened. The filling should live in one place, and a filler that cannot be created should give a reason rather than a disk that silently never fills.

Today each test has its own copy of the fill. The print test's fillDisk lambda opens disk + "/filler" and does not check the descriptor. It writes 4096-byte blocks until write returns nothing more, closes the file and always returns an empty string. If open fails, the loop just writes to -1, the disk stays empty, and the test goes on as if it were full. The settings test carries a variant that also truncates one block back off.

I am putting one helper, fillDisk(at, leaveBlocks = 0), next to freeBytes in the platform testing header. It returns an empty string when done, or else the reason: the strerror from open or from ftruncate. It finds the written size with lseek rather than fstat. The leaveBlocks count generalises the one-block case, so the settings test passes 0 or 1 and compares freeBytes against leaveBlocks * 4096. In the print test the lambda becomes a plain forward that passes the reason on. The other callers change the same way, except the documents test, which calls fillDisk and ignores the reason it returns. Tests should still expect the disk-full message, and a failed open should now surface as that reason.